The exact-size heap buffer that wraps a raw datagram for the sanitizer is defined locally in one test file. Other tests that parse datagrams need the same overread detection, so the helper should be shared from the common test support header instead of copied between test files.

This test file defines a local Datagram struct. It copies a byte string into a unique_ptr<char[]> sized to exactly the string length, using a one-byte allocation when the string is empty, and records the size as a uint32_t. Because the buffer ends exactly where a non-empty packet ends, any read past the end of such a packet is caught by the sanitizer. Nothing about the struct is specific to this file, and keeping it private means every other parser test has to copy it or go without that protection.

I am moving the struct unchanged into the shared test helper header, next to the existing temp-dir utilities in the prot namespace. That header also gains the <cstring> and <memory> includes the struct needs. Here I replace the definition with "using prot::Datagram", so the existing uses of Datagram in this file keep their meaning. I could have added a new constructor or factory, but moving the struct as-is keeps behaviour identical, including the empty-input case. This file probably still includes <cstring> and <memory> for its own use, so it is worth checking whether those includes are still needed here. No new test is required, since the existing tests built on the RFC datagram strings already exercise the helper.